On the entry screen, the status label under a loaded character shows its name, HP, attack and defence. A long name or long numbers run past the label's edges and part of the text is cut off. The whole status should stay inside the label, whatever the name and numbers, so players can read what they are about to register. A status that already fits should look exactly as it does now. The game's own short messages, such as the "not registered" notice, should keep the label's normal size and wrapping.

Today showSlot builds the status string from the character's fields, joining lines with crlf, and hands it straight to status_->setText. Nothing measures it against the label, so a long name or long numbers simply overflow. The result screen's outcome label has the same problem. A shared helper that breaks text between characters, or shrinks the font step by step down to a minimum, is coming in for that label anyway. I'll reuse layoutLines here, not write a second fitter. It takes the text, a font, the contentsRect size and a minimum point size, and returns the text to show together with the font to show it in.

The label's font changes once a status has been shrunk, so I capture the original font in the constructor as statusFont_. I always lay out from that font, never from whatever the label currently holds; otherwise each later slot would start from an already-shrunk size. I'll set the minimum at 6.75 points as kStatusMinPoints. The fitted text already carries its own line breaks, so I turn word wrap off before showing it, because QLabel's own wrapping would re-break the lines. registerCharacter also writes to the same label, once for kNotRegistered and once to clear it. Those paths must go back to statusFont_ with word wrap on, or a message would inherit a shrunk font left over from an earlier status. I'll put that in a small showStatusMessage helper.

A test should load characters with short, long and extreme names and large numbers. It should then check, using the label's own font metrics, that every line's advance is within contentsRect's width and that the total height fits. A status that fits must come out unchanged, and a not-registered message after a shrunk status must be back at the original font.